Arithmetic on exact-number columns loses digits. A sum, difference or product of DECIMAL values is computed in doubles, so large or finely scaled values come back wrong. Such a result column is also described with no proper decimal type. A value stored with more decimal places than its column's scale is kept as given rather than rounded as the real server would round it. Character and binary columns declared without a length go unchecked in every dialect except PROGRESS. Clients porting from these databases need results, stored values and column limits to match what the original server gives.

Today `markExactColumns(engineSql, dialect)` marks, collates and checks the exact columns of a CREATE TABLE or ALTER TABLE ... ADD. It checks declared lengths and quotes number literals that a double cannot hold. `installExactNumbers` gives the engine `zv_number`, `zv_fits`, `zv_fits_length`, `zv_declared_type` and exact `sum`, `round` and `trunc`. Nothing covers the plain operators, so the engine evaluates `a + b` in doubles. A default length is known only for PROGRESS CHARACTER, which is 255. Other dialects' undeclared lengths yield 0, meaning no check.

I will extend the same rewrite rather than add a second pass. In statements, +, - and * become `zv_add`, `zv_sub` and `zv_mul`, and a unary minus becomes `zv_neg`, except before a number literal. The functions keep integer and double arithmetic as the engine does it and are exact only for decimal text. The operands have to be found by the engine's own precedence: || binds tighter than *, which binds tighter than +. Comparisons and ORDER BY over rewritten results need the numeric collation. Select items keep the engine's name for them as an alias. Views and window-function expressions stay as written. The parser must not recurse per parenthesis or per || link, because thousands of either must not exhaust the stack.

To describe results, the rewrite needs an optional output of the select-list indices that are exact arithmetic, a sum or a rounding. A defaulted pointer parameter keeps existing callers unchanged. A companion function maps a dialect and a value to a 38-digit decimal (31 for OpenIngres) at that value's scale. For storing at scale, I prefer triggers generated after the CREATE or ALTER over rewriting every INSERT and UPDATE. Triggers catch every path, including parameters. OpenIngres cuts the extra places instead of rounding. The triggers need a reserved name prefix so the authorizer can let them run without privileges and refuse a user trigger of that name. Default lengths come from a per-dialect table, for example VARCHAR2 4000, a Transact-SQL varchar 1 and PROGRESS 255. A length the code cannot read, such as one in bytes, leaves the column unchecked.

Tests should pin the rewritten text for precedence, unary minus and literals. They should also cover comparisons, ORDER BY, CASE, views and windows, and the exact-item indices of the outer query only. Deep nesting must come back unchanged, and long || chains must not overflow. Per dialect, sums and products should keep every digit at SQL's scale.